The runtime test sources (the SystemCmd, exec and progress sandbox tests) do not match the project's formatting conventions. The header under test is not listed first, includes and using-declarations are out of order, and some lines run past the column limit. The files should be brought into line with the formatter so that style checks pass and reviews show only real changes. Test behaviour should stay exactly the same.

In the SystemCmd test, the header under test, SystemCmd.h, sits third among the project includes. It should come first, so that the header is checked on its own for missing includes. The standard headers are also out of order, with cstdlib after sstream, and the using-declaration for testsupport::readFile comes before the ::testing ones. One EXPECT_THAT assertion on the "exit code was not checked" warning runs past the column limit. The exec and progress sandbox tests have the same problems: exec.h is not first, signal.h is out of order, and some long lines and a packed case table are not wrapped.

I'll apply the formatter's ordering and wrapping by hand, keeping the project's own include grouping rather than rewriting whole files. Nothing semantic may change. Every string literal, the expected messages and the case values must stay byte-for-byte identical, so breaks go only between arguments or operands. No new test is needed, because the existing assertions pin down the behaviour. The check is that they still compile and pass unchanged.